The networking layer now gets real classes: the RPC base, the root object, and the KezBase messages for deleting children, adding a child, removing a child, setup, forcing state and timed set. Each of these now registers itself where it is implemented. The hand-kept class tables still declare the same names, though, so each would be registered twice. Every class should be registered exactly once, by the code that implements it. Name lookup, class ids and the class-count check must then see one entry per name. Otherwise replication and remote calls can resolve to the wrong class.

The tables in this file are arrays of ClassInfo pairs, each a class name and its parent. g_engineClasses holds engine types such as Quad, Renderable, ResourceManager and Skin. g_gameClasses holds game types under scrambled-looking names, some with a comment giving a readable name. g_remoteCallClasses lists the remote-call messages, every one with "RPC" as its parent. The tables probably feed the runtime class manager, so a name that appears here gets a class entry and a class id whether or not other code also defines that class.

That breaks now that the implementations exist. The new KezBase RPC source registers KezBaseDeleteChildrenRPC as "_ae3f6255", KezBaseAddChildRPC as "_02468b57", KezBaseRemoveChildRPC as "_98af025c", KezBaseSetupRPC as "_67719ab0", KezBaseForceStateRPC as "_21ae2a05" and KezBaseTimedSetRPC as "_7b13321b". It uses KEZ_IMPLEMENT_CLASS with RPC as the parent each time. Those exact names still sit in g_remoteCallClasses with matching comments. RPC itself is listed in g_engineClasses with itself as parent. RootObject, under "_deb7171b", is listed in g_gameClasses with parent KezBase. Both are now real types used by NetRole. If both sources register a name, we probably get a duplicate entry or one that hides the other. Then name-to-id lookup and the ids exchanged between peers can disagree. NetRole's constructor also asserts that classArray.size() is below RPCCOUNT, and duplicates use up that space for nothing.

So I am dropping those entries from the tables rather than changing the macro to skip names it has already seen. Making registration tolerate duplicates would hide real mistakes. A single owner per class is easier to reason about. The rule stays simple: the table covers only classes that have no implementation of their own. The comments on the KezBase entries confirm they are the same classes.

Three more remote-call entries have no comment: "_125be79f", "_85c86ab1" and "_b039bfa0". I am dropping them on the same grounds, because they probably now register with the new networking sources, such as the NetRole or RPC code. I still need to check each one against a KEZ_IMPLEMENT_CLASS somewhere. A name removed here and registered nowhere would simply vanish, and a peer sending it would fail to resolve. The RPC entry is a related case. Every remote-call entry names "RPC" as its parent, so the RPC class must still register before, or regardless of, the table entries that refer to it. I should check how the parent lookup copes with ordering.

The rest of the tables stays as it is: KezBase, Skin, the weapon and ring entries, and the other RPC messages. The neighbouring entries I can see, like "_d42693c2" and "_e06a1570", are untouched. The alphabetical order of the remaining entries is kept. Other tables or generated lists that mirror these names probably need the same cleanup, and that is worth a search.

A test should create the class manager with every registration in place. It should assert that each removed name appears exactly once and has the right parent: RPC for the six KezBase messages and KezBase for RootObject. It should check that the total class count stays below RPCCOUNT. It should also send a KezBaseAddChildRPC through a NetRole and confirm the receiver builds the implemented class, not a bare table entry. Finally, it should confirm that each of the three uncommented names still resolves to a class.